Compositing a raster onto a destination whose pixels are all opaque is a common case and needs to be faster. It must still give exactly the same pixels as the per-pixel over rule, for every source transparency level and for any row width.

CompositeOnto probably blends each pixel through composeOver, which already relies on a fast division that the existing FastDivisionMatchesThePlainFormula test checks against the plain formula. When the destination row is opaque, here meaning its high byte is zero (so that byte probably carries transparency), the formula simplifies and suits a vectorised loop. I want the vector path to reproduce composeOver's rounding bit for bit, not use a cheaper approximation, because callers and tests compare exact values. The implementation in CompositeOnto changes alongside this.

The test should pin down exact equality with composeOver. The source cycles through all 256 transparency values, including fully clear and fully opaque. The destination is opaque with varied colour. A width of 259 leaves a remainder after any likely vector width, so the scalar tail gets exercised, and three rows cover more than one row's offsets. I compare against a copy of the destination taken before compositing.